Saving preferences treats the file as changed whenever its bytes differ from what this copy last read or wrote. Every save enciphers with a fresh initial vector, so a copy that merely re-saves the same preferences makes every other running copy see a change and write a spurious conflict file. A save with nothing changed also rewrites the file, including a backup. Conflict files are never reported when the game loads. Wanted: a change is judged by content, a save of unchanged content writes nothing, and conflict files found at load are listed for the game to show and logged.

Today `baseDigest_` holds a digest of the main file's bytes as this store read or last wrote it, and a save that finds another digest there keeps both files. Because `SerializePrefs` enciphers each file with a new initial vector, the same content never gives the same bytes twice. So an idle copy's save looks like a real change to other copies. I want a second digest taken over the plain chunk stream (IKEY, the global pairs, one USER chunk per user), which is identical for identical content. I will keep it as `baseContent_` beside the byte digest. Making the ciphered output itself deterministic is the other obvious route, but I would rather keep a fresh vector per file.

`Save` then returns early without writing when five things hold: nothing has been kept aside in `keptAs_`, no rewrite is pending in `rewrite_`, there is a base file, the content digest equals `baseContent_`, and the file's bytes are still the ones we knew. When the bytes differ, the content of the file on disk, read with the key, decides whether another copy really changed it. If that copy saved the same content again, our change goes into the main file. If it saved exactly what we hold, there is nothing to write.

One exception to skipping: a main file still in the plain-XML form must be rewritten enciphered at the next save even if unchanged, so `Load` records that as `rewrite_`. `Load` also has to scan for "<name>.conflict" and "<name>.conflict.<n>", with n made of digits only, and log each one found.

The tests should pin several cases. An idle save leaves the bytes unchanged and creates no ".bak". The same content re-enciphered by another copy causes no conflict. Differing content still produces a conflict file. The conflict list excludes near-miss names such as ".conflicts", ".conflict." and ".conflict.1x", and the log message for each listed file is fixed.